In SweepCase::check_status, the single long condition that decides whether the -status report is acceptable is hard to read and overruns the line width the other sweep sources keep to. It should be easier to follow at a glance, with behaviour unchanged.

Today check_status flags a problem when any of four things holds: stderr is non-empty, out is no longer than head plus tail, out does not start with head, or out does not end with tail. Written as one negated disjunction, the "is the report well-formed" part mixes in with the stderr check and is awkward to read. I want to give the positive shape test a name, report_ok: out is strictly longer than head plus tail, starts with head and ends with tail. The branch then reads as "not report_ok, or stderr present". This is the same logic by De Morgan, and it keeps each line short. Nothing in it has side effects, so the new evaluation order and short-circuiting change nothing.

The problem text stays exactly as it is. So does the later "-status reports a load but" prefix. A test should show that results do not change. A normal report passes. Empty output fails. Output equal to head plus tail fails, since the bound is strict. A correct report with non-empty stderr still fails, and its message includes the stderr text.